The event log viewer checks for a journal problem only once, when a watch starts. When a user's journal file shows up later, the status pane keeps reporting it as missing. Starting a watch that has no problem also leaves the previous watch's message in place. The pane should always show the current state.

Right now EventLogWorker::run asks source->problem() once, before its loop. It reports the result only when the text is non-empty and no stop has been raised. After that the problem is never asked for again. The source can now look at its files again in takeInChanges, so problem() can change between reads. A journal that was missing may appear, or a file may become readable. A watch that starts with no problem also never clears the pane, so the text from an earlier watch stays. Reporting once at startup is therefore wrong in both directions.

I'll remember the last reported problem in the worker. After each read that returns and is not stopped, I compare it with source->problem(). I report whenever it differs, and always on the first read, even when it is empty, so a stale message gets replaced. The out-of-memory branch should also store its message as the current problem. Then the next successful read sees a change and clears or replaces that message. A test should cover three cases. Starting a healthy watch clears the pane. A watch whose user journal is missing shows the "No journal of this user" text. Appending that journal makes the entries appear and clears the pane.